The Device test that checks a second Up is silent is flaky. It snapshots the log once the peer's two routines report their start, but other routines log their start on their own threads and can land after the snapshot. The test should wait for every routine's start line.

Today the test waits only until the log holds two lines ending in "sequential sender - started" or "sequential receiver - started". It then takes the line count, calls Up again and expects the count to stay the same. The device also starts other routines whose start lines come whenever their threads run: three workers, the TUN and event readers from the device's making, and two receive routines from Up. On a loaded machine one of those can log after the snapshot, and the test blames the second Up for a line it did not write.

I could drop "started" lines from the comparison. That would also hide a real extra routine start caused by the second Up, which is exactly what the test should catch. Instead I count every line ending in " - started" and await 3 + 2 + 2 + 2. I keep the arithmetic written out so the total tracks the routine list, and a comment names where each group comes from. If the routine set changes, the await fails, and AwaitCount now reports the count it last saw, so the mismatch is easy to read. The test still pins down that the second Up adds no log lines.